Loading a stored arc whose radius field is negative blows up: the display polyline gets a zero angle per chord, so each such record produces 2^20 points (fuzzing found this). A zero or tiny-negative radius is also unhandled. Any signed radius read from an archive should instead load into a short display polyline that lies on the circle with the radius' magnitude. That keeps corrupted or hostile files from eating memory and time, and keeps the point count in the same small range a normal arc gets.

When an arc is read from an archive, its display points are built from the stored centre, radius, start direction and sweep. The angle step per chord comes from the radius and the tolerance. With a negative radius that step works out to zero, so the discretiser hits its point cap of 2^20 for every record. Zero and near-zero radii take the same path and probably need care too, because the step formula likely divides by or takes a square root of something radius-dependent.

The fix I want is to compute the chord step from the radius' magnitude, so the step depends only on how big the circle is and the sign no longer matters. The points then lie at distance |r| from the centre. I could instead reject or clamp non-positive radii at load time, but the bound test in this file already checks that huge conics stay within the turn bound. Making the discretiser itself sign-agnostic covers every caller, not only the loader. A zero radius should still give a valid short polyline, with every point collapsed onto the centre. I still need to look at how the step function treats zero and denormal values like -1e-200, so that it neither divides by zero nor returns NaN.

The test builds a full arc at centre (1,2) with radius 3 and stores it through the archive test helpers, with the global version set to 6. It then overwrites the radius in the byte stream. The record ends with six doubles, so the radius starts four doubles from the end. Each variant is reloaded: 3, -3, -1e9, -1e-200 and 0. For each one the test checks that the loaded object is a CGeArc with a display, and that its point count is between 11 and 4500. It also checks that every point sits at distance |r| from the centre, within a relative tolerance.

The test resets the global settings pointer at the end. The bounds 11 and 4500 should match what a healthy arc produces, so I'll confirm that a positive radius of 1e9 also stays under 4500. A failure then points at sign handling, not at a limit that is too tight.